Replacing a form field's appearance stream with plain text works differently depending on where it happens. The text-fill path and the image path each remove the old encoding and fix up /Length on their own. The image path only switches off the Filter or DecodeParms entry element itself. When either is an array or dictionary, such as /Filter [/FlateDecode], its items stay behind, and the written stream can be mislabelled. Both paths should drop the whole old encoding value and set /Length the same way. Element-chain walks in the store should also share one bounded, damage-tolerant walk instead of each hand-rolling its own limit.

Today `append_elem` and `get_elem` each walk an object's element chain with their own loop, bounded by `chain_limit()`. `get_elem` checks every link against storage size. `append_elem`'s tail search follows `next_elem` with no range check. Meanwhile the text-fill and image-appearance code each repeat the same sequence: switch off Filter and DecodeParms, append or update Length, then `set_elem_str` the stream. They differ in two real ways, one of them being that the text path also drops the Filter and DecodeParms of the appearance's Parent. The text path uses a local `switch_off` that also turns off the items inside an array or subdictionary value. The image path calls `switch_off_elem` on the entry only, so the items of an array Filter are left switched on.

I'll move these walks onto the shared iterator: `obj_elems` in `get_elem` and `chain_last` in `append_elem`. Then the storage-range check and the step bound sit in one place. A damaged link is probably cut at the last in-storage element rather than followed, which I'll confirm in the iterator. I'll put the filter-dropping and stream replacement into this file next to `append_elem`, using `dict_entry` for top-level lookups and the shared `switch_off`, which covers the entry's whole value. Both callers then call it. The text path keeps its extra step of dropping the filter named by the appearance's Parent. The image path does not gain that step, because only the text path did it before. `ref_target` and `switch_off` move out of the text-fill file, so I need to check that every caller still resolves them through the walk header.

Tests should cover an image appearance whose /Filter is an array and whose /DecodeParms is a dictionary, and check that every item ends up switched off. They should check that /Length is appended when missing and overwritten when present, and that a looping chain still ends both `get_elem` and `append_elem`. Label matching in `get_elem`, including the compiler wildcard case, must still behave as before.